The two case-mapping paths, one driven by built-in tables and one by the C library's locale, each walk UTF-16 text on their own. They disagree at the edges. The locale path leaves lone surrogates alone and discards any mapping result that is not a valid scalar value. The table path performs neither check. The same input can therefore come out differently depending on which backend is in use. Both paths should handle surrogate pairs, lone surrogates and invalid mapping results the same way, and that behaviour should be defined in a single place.

In this file, MapCase reserves an output string and steps through the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point, calls Lookup against the (from, to) table, and re-encodes the result. A result at or above 0x10000 becomes a surrogate pair without any upper bound check, and anything else is pushed as a single unit. A lone surrogate is still passed to Lookup, and if a table entry ever produced a surrogate-range value it would be emitted unchanged. The locale-based file has an almost identical loop with a templated map function. That version skips mapping for lone surrogates, falls back to the input when the mapped value is above 0x10FFFF or in 0xD800–0xDFFF, and encodes through AppendCodePoint. Both files also keep private copies of IsHighSurrogate and IsLowSurrogate.

Rather than copy the missing checks into this loop, I want one shared walk that takes a per-character mapping function, with the stricter locale version as its behaviour. Here, MapCase shrinks to a thin wrapper that hands over a lambda calling Lookup(table, N, c). The surrogate helpers in this file go away. The other file drops its loop and AppendCodePoint and imports the shared names. Both files need the new include.

Tests should cover the following cases for both backends: a valid pair that maps within the supplementary range, a lone high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a lone low surrogate, and plain BMP mappings. Each case should give the same output on both backends.